Adding a page to the packed page list is slow when many pages come in at once, such as a million-page sitemap import. Each add reads the index to check for a duplicate address, and once the page is written it reads the index again to list it. Every page waits on memory at least twice. Callers that already have many pages at hand also cannot ask for the index slot ahead of time. The wanted outcome is that bulk adding runs noticeably faster. Pages should still be stored exactly once, with the first lastmod kept.

Right now `PackedPages::add` first calls `find(url)`, which probes the position index. If the address is new, it writes the header, the address and the lastmod into the current block, and then calls `index_.add`, which hashes the address a second time and probes again to place it. On a table far larger than the caches, each of those probes is a miss. There is also no way for a caller to pass in a hash it already computed, or to prefetch.

I want a single probe that either finds an equal text or claims the empty slot. That is the index's new `addUnique(hash, text, position, textAt)`. To use it, I need the page's position before anything is written. So I work out up front whether a new block is needed (none yet, or `used_ + size > kBlock`) and compute the offset as 0 or `used_`. I keep the 4 GB check ahead of the probe.

The subtle part is that the slot gets the position before the bytes exist. If the probe finds a duplicate, it returns early, so nothing is claimed and no block is allocated. If it finds nothing, it claims the slot and I then write exactly at the precomputed position. `textAt` is only called on positions found during the probe, so it never reads the new position before it is written.

The old two-argument `add` becomes a wrapper that calls `hashOf(url)`. That way existing callers keep their behaviour, and a bulk caller can hash, prefetch and add a few pages later.

Tests should pin down four things. A duplicate returns false and keeps the first lastmod. Positions stay correct across a block boundary. No block is allocated when a page is rejected as a duplicate. And many adds that make the table grow still find every page afterwards.